A window close can wait far too long behind key presses. Each press is queued as a message, and the main loop handles only one message per frame. With 2,000 presses waiting, the close took 2,000 frames, about 33 seconds, before it got through. Auto-repeat or a mashed keyboard can do this.

A request to end should be handled on the next frame, however many keys are waiting. Repeated presses of the same key should not pile up, and the number of waiting keys should stay small. Two close requests should close the window only once.

Right now PostWindowEvent appends every message to the main window's queue, and PeekMessageA takes them in order. PumpMessages handles exactly one per call, which is one per frame. So a WM_CLOSE posted behind a long run of WM_KEYDOWNs sits there until every key ahead of it has been dispatched. The loop does nothing wrong frame by frame. The trouble is that the queue can grow without bound and has no notion of priority.

The obvious fix from the loop's side is to drain the whole queue in PumpMessages. I don't want that. The HandlesOneMessagePerCall test pins one message per call, and that pacing is deliberate. The cleaner place to act is where messages enter the queue, in PostWindowEvent. I'll document the policy there in the header. A WM_CLOSE goes ahead of every waiting WM_KEYDOWN and is never queued twice. A WM_KEYDOWN for a key that is already waiting is dropped. Any key beyond a few dozen waiting is dropped too. I'll make that limit 32, which is what the tests will pin.

Dropping duplicate keys means the existing test that posts two WM_KEYDOWN with wParam 0 would now see only one message. I'll give those two posts the distinct keys 1 and 2 so the test still checks one-per-call pacing and not deduplication. headless::RequestClose is described in the tests as a close seen at the next poll, behind everything already queued. It probably ends up going through the same posting path, but I need to check that the reordering applies to it and not just to direct posts.

There are several edge cases. A WM_CLOSE that jumps the keys must keep its place relative to any non-key message ahead of it. Only WM_KEYDOWNs are passed over. A second WM_CLOSE while one is already waiting is dropped, so the window sees WM_CLOSE and WM_DESTROY once, and the next PumpMessages returns false. Deduplication is by wParam among keys still waiting, so a key that has already been handled can be queued again later. The cap counts waiting keys, not total presses.

For tests, the first one floods 2,000 presses in three shapes: one key, 50 keys, and 2,000 distinct keys. It then requests a close and expects the first PumpMessages to see exactly WM_CLOSE then WM_DESTROY, and the second call to return false. The second test pumps until nothing new is seen and checks how many keys were handled. Auto-repeat of one key gives 1, three keys in turn give 3, and 2,000 distinct keys give 32, all WM_KEYDOWN. Counting those needs std::count, so the test file gains the algorithm include. A third test posts one key and two WM_CLOSEs. It expects one close-and-destroy on the first frame, with the key never dispatched, and the loop ending on the next frame.

I'll run each flood case under SCOPED_TRACE and reopen the window per case. That way a failure names its shape and the cases don't leak state into each other. This relies on OpenWindow and the recorder resetting whatever the previous case left behind, which I should confirm.